Faults read from the port names file are shown in a message box exactly as written, so a malformed line carrying control characters (such as an escape sequence in a port name) reaches the dialog raw. Other outputs are being made to show text cleanly too. The dialog's fault messages should be shown in a readable, harmless form as well.

FillPortList reads the port names file and, for each fault, passes PortNamesFaultText(fault) straight into QString::fromUtf8 and a MessageBox. A fault's text can quote a line of the file, and that line is user-written: a name like "bad" followed by an escape sequence goes into the dialog untouched. The console's Line and the text output's WriteText are getting the same treatment through a shared ShownText helper. I want the dialog to use that same helper rather than stripping characters itself or escaping in Qt, so every surface renders a bad line the same way.

The fix is to wrap the fault text in ShownText before converting it to QString, and to include ShownText.h. The port names themselves, which come through as item.comName, are left as they are here; whether they need the same handling probably depends on the names file refusing unshowable names. A test on ShownText itself should pin down how control characters are rendered. The GUI call is hard to test directly.